When a focused button becomes disabled, for example through a data binding or by setting its `disabled` attribute, it keeps the focus. Space or Return can then reach a button that should be inert. A disabled element should lose the focus after the next update, the same way a hidden one already does.

Today `Context::KeepFocusShown` decides whether the focus survives a layout through `shown`. That flag is true only when `focus_` is visible or is a document. Inside a dialog scope, a focus that is not shown moves to `FirstFocus(scope)`. With no dialog, a focus that is not shown is dropped. Disabled is never checked, so a button disabled while focused stays the key target. The fix is to count a disabled element as not shown by requiring `!focus_->IsDisabled()` next to `IsVisible()`. Documents stay exempt. Putting the check in that one place covers both the dialog path and the no-dialog path, instead of guarding key handling separately.

I also need to update the comment here and the header comment on `KeepFocusShown`. A test in a dialog should focus a button, set `disabled`, call `Update`, and expect the focus to move back to the dialog's first focus. Hiding a focused button should still behave as before. A binding that sets the `disabled` attribute through `data-attrif-disabled` should make the element report `IsDisabled`.